The tidekeep-lha command-line tool can only list, extract and test LHA archives. Users who want to back up files have to reach for another tool. They need to be able to create or update archives and delete entries with the same front end, using commands and switches in the familiar LHA style.

The header comment and the usage text in main only cover the read-side commands: l and v list, x and e extract, and t tests. Extraction already takes switches such as -x1 and a destination folder that ends in "/". The library probably has, or is about to get, a packing path, but the front end does not expose it. I want u, a and f to pack and d to delete. The usage message will name them and keep pointing readers to the library's README for details. The header will carry an example that uses -r2, -x1 and -o7 and mixes a base folder with plain names.

The command dispatch and argument parsing also have to change: the letters need to route to the library's writer, and folder arguments need to recurse. I still need to check how the existing switch parser handles -r and -o. Tests should pin down that packing and then listing round-trip the names, that f only freshens entries that already exist, that d removes only the named entries, and that an unknown command still prints the usage and returns 2.